When a rebuild uses a drive that currently serves as a spare and the rebuild command then fails, the drive should go back to being that spare, under its old number where possible, so the failed rebuild changes nothing. Today the take-back after a failed rebuild does not know the drive was a spare. Callers also cannot learn which spare a rebuild consumed, so they cannot report it. Removing a drive already puts a spare or single-drive unit back after a failed removal. The rebuild should get the same recovery, with the same messages when the unit cannot be made again.

In `rebuildUnit` the replacement drive's owning unit is read with `getDriveUnit`. If the drive is free (`number == kNoId`), `makeReplacementUnit` creates a unit for it. Otherwise the owner must be a depth-1 unit of type `kTypeDrive` or `kTypeSpare`. The attach and rebuild commands follow. If `kHeronRebuild` fails, `takeBackReplacement(*this, unit, *replacement)` runs, and it has no idea whether the drive was taken from a spare. A spare that the attach absorbed therefore probably comes back as a plain free drive or drive unit and is not remade as a spare. The caller also gets no word of which spare number was spent, even when everything succeeds.

I hoist `ownerType` out of the else branch so that it exists after the branch. When the replacement unit is freshly made, it stays 0, which is neither drive nor spare, so the spare number is `kNoId`. The spare number is `number` only when the owner really was a spare. I pass that value to `takeBackReplacement` and also return it through a new optional `spare` out-parameter. I set that out-parameter to `kNoId` first, so that every early return (invalid argument, unreadable type, invalid replacement configuration) leaves a defined value rather than garbage. I make the parameter a nullable pointer because existing callers do not care about it.

Putting a spare back is the same job `removeDrive` already does through `FamilyHeron::remakeDeletedUnit`. That method builds a one-handle list, calls `createUnit`, and reports through `noteFailedUndo` when the spare returns under another number, when the recreate fails and the drive is left free (with the `add type=spare disk=` hint), or when the drive's owner cannot be read. It also keeps the original `lastErrorRecord`. I could call that member from the rebuild take-back. Instead I move the logic into a shared free function, `remakeOwnUnit(family, unitNumber, type, drive)`, so that both take-back paths use one implementation and one set of messages. It takes the unit number rather than a handle, since the rebuild path only holds the spare's number. The function probably goes next to `takeBackReplacement` in the take-back helpers. That also explains why this file no longer needs `<string>` or `UndoRecord.h`. Those helpers need a way to create a single-drive unit, so I add a public `createDriveUnit(drive, type, unit)` member that wraps the `HandleList128` boilerplate around `createUnit`. The helper's declaration and the header changes still need checking, and the rescan code that uses `RescanTakeBack.h` should be looked at for any other caller of the old member.

One edge case: a type-12 single-drive unit never shows in listings, so its number changing must still go unreported. Only a spare that comes back under a different number gets named, and the shared helper has to keep that distinction exactly. It must also keep the rule that the error the caller sees stays the controller's reason and not any error from the recreate attempt.

The attach-failure branch already sends the drive back to being a free drive and returns -1. I leave it alone. Whether a spare refused at attach also needs remaking is a question for the take-back helper, not for this change.

Tests should cover several cases. A rebuild from a spare that fails at `kHeronRebuild` should leave the spare existing again and report its number through `spare`. A successful rebuild from a spare should report the number. A rebuild from a free drive or a drive unit should report `kNoId`. An early argument failure should report `kNoId`. A failed `removeDrive` should keep its earlier behaviour, including the undo notes when the spare comes back under another number or cannot be recreated, and the error code the caller sees should be unchanged.